Predicate evaluation in queries currently needs each stored row as a decoded Row object. Rows are moving to a packed byte image, so filters and residual checks should be evaluated directly against that image, without decoding or copying the row for every candidate.

Today eval_predicate takes a const Row&. For Eq, Lt, Lte, Gt and Gte it finds the value with row_value_at, rejects a missing or non-primitive value, and compares with compare_value_with_scalar. The state now hands out rows as RowView over a packed image, and lookups from state.get return std::optional<RowView>. The callers (for_each_plan_row, passes, the index sources) would otherwise have to turn each candidate into a Row before filtering. That costs an allocation per text value, which is exactly what the in-place read was meant to avoid. So the signature becomes eval_predicate(RowView, const Predicate&). The header then needs record/packed_row.h.

In the implementation I read the value with row.at_path and keep the same rules. A missing or non-primitive value is false whatever the operator, an empty And is true and an empty Or false. The comparison needs a packed-value counterpart of compare_value_with_scalar. A kind mismatch gives unordered. Strings, bytes and uuids compare bytewise, and fixed types use <=>. Converting the RowView back to a Row just to reuse the old comparison is rejected because it brings back the copies. The parameterised tests should pack sample_row and evaluate against its image. They pin down that every case gives the same answer as before, including mismatched kinds and missing paths.